The general-purpose holder node, TLz_DummyNode, is too heavy. Every instance carries eight item slots plus the text and integer fields, yet most nodes only ever fill the first slot. Since the parsers create a great many of these nodes, that wasted space adds up. I want the rarely used slots to cost nothing on nodes that leave them empty. Code that reads those slots, including the MERGE statement's handling of its WHEN MATCHED and WHEN NOT MATCHED parts, must keep producing the same plain and pretty text, the same child order, and the same line breaks.

TMergeSqlStatement reads the holder nodes of its WHEN MATCHED and WHEN NOT MATCHED parts in three places. MatchedPairText builds the plain or pretty text. ForEachChild hands each token and list to the callback in source order. ApplyLinebreaks places breaks before the INSERT keyword and before VALUES. All three read the holder's slots as plain members: part->Item2, Item3 and Item4, update->Item2, and insert->Item2 through insert->Item6. They put those into initializer lists of TLzVisitedAbs* or pass them straight to Tok and breakBefore.

The holder is being slimmed down. Item1 stays an ordinary member, because it is the slot nearly every node uses. Slots 2 to 8 move into an extra block that is allocated only when a non-null value is stored there. Text1 becomes an accessor, and Int2 is now written through a setter. After that, the member names Item2 to Item8 no longer exist as fields, so every read in this file has to go through the accessor of the same name. Reads of Item1 stay as they are. Nothing here writes to a holder, so I only need the read side.

The generic Item(N) lookup could also serve these call sites, but the numbered accessors keep each line close to what it says now. The mapping from grammar position to slot, where Item4 of the insert clause is the VALUES keyword, stays readable at a glance. I want no change in behaviour, and mechanical renames make that easy to check. The accessors return the pointer by value, which is fine because these sites only read: the initializer lists hold copies either way.

The edge case is a holder whose extra block was never created. The accessors then return null for slots 2 to 8, which matches what an unset field held before, so Tok and breakBefore see the same input as today. SetItem also skips allocating when the value stored into a missing block is null. As a result, SetItems on a node that only has Item1 leaves the node small. ClauseOf may return null, and each lambda already returns early in that case, so that path stays the same.

The same rename has to happen everywhere the fields were touched. That includes the small item-array helpers (Item, ItemOf, DummyItem, DummyItemsText) and the Oracle expression builders. The Items builder used to take the addresses of the slots to fill them, so it now has to go through SetItem. The interval builders now write Int2 through SetInt2, and the FOR UPDATE wait handling now calls Text1(). Any other file that reads or assigns these members directly will fail to compile, which at least makes the remaining sites easy to find. I still need to sweep the rest of the project for them.

Tests should pin down both plain and pretty output for MERGE statements. They need to cover matched-first and not-matched-first order, MERGE with only one of the two branches, and the pretty INSERT columns / VALUES layout with its indentation. They should also check that ForEachChild visits tokens in the same order as before and that ApplyLinebreaks still breaks before INSERT and VALUES. On the node itself, a test should confirm that a holder with only Item1 set reports null for slots 2 to 8, and that writing null to those slots allocates nothing.